When a reduced message keeps an attachment whose file name is not plain ASCII, such as a PDF named "Grüße.pdf", the rebuilt part's headers do not carry the name in a form mail programs read reliably. The name can come out garbled, or the attachment can lose its name. Such attachments should keep their names: in the Content-Type as a UTF-8 encoded word and in the Content-Disposition in RFC 2231 form. ASCII names should be written exactly as they are today. Users exporting mail in other languages depend on this.

Today `attachmentPart` builds the part header through a throwaway `CMimeBody`. It calls `SetName(name)`, which fills in a Content-Type with a name parameter. It then pushes a `CMimeHeaderField` "Content-Disposition: attachment" whose filename parameter is taken from `header.GetName()`. It sets Content-Description to "file" and the transfer encoding to base64, and it serializes everything with `CMimeHeader::Store`. For ASCII names this gives exactly what the existing test expects: `application/octet-stream; name="photo.png"` and `attachment; filename="photo.png"`. For a name beyond ASCII, I probably cannot count on the header classes to produce an encoded word in one place and RFC 2231 syntax in the other. They most likely just write the UTF-8 bytes into a quoted parameter, and many readers will mangle that or drop it.

I want the two fields to follow the forms mail programs actually parse. The Content-Type name becomes `"=?utf-8?B?…?="`, which is base64 of the UTF-8 name inside a quoted string. Strictly speaking that is non-standard, but it is widely read. The Content-Disposition gets `filename*=utf-8''` followed by the percent-encoded name. I could try to teach the header-field classes to do this, but that touches shared code whose other callers I would need to check first. Writing the few header lines directly with the existing `field` helper is smaller and keeps the exact bytes under this file's control. I still want `SetName` for one thing, the media type it infers from the extension. So I keep a `CMimeBody`, set the name, and take the Content-Type value up to the first semicolon. That way ASCII output keeps the same type, and "Grüße.pdf" still becomes application/pdf.

Once I stop using the header serializer, I have to quote ASCII names myself. A small helper wraps the name in double quotes and backslash-escapes any `"` or `\`. Deciding whether a name is ASCII means checking that every UTF-8 byte is below 0x80. The char must be cast to unsigned first, or the comparison is meaningless. The percent-encoding comes from `QUrl::toPercentEncoding`, which leaves unreserved characters alone and UTF-8-encodes the rest. That matches what RFC 2231 expects, and it needs `<QUrl>` included. After the type and disposition, I write Content-Description "file" and Content-Transfer-Encoding "base64" by hand. Then come the blank line and the base64 body as before, so the order of the fields does not change.

Selection by name must still work. The source part carries its name as a Q-encoded word, and the selection list holds the decoded "Grüße.pdf". The match presumably happens on the decoded name upstream, and the new test exercises that path as well.

The test should pin the exact bytes of the two header lines, including CRLF, for a non-ASCII name. Matching them as one contiguous substring also pins that Disposition directly follows Type. On failure it should print the whole reduced message. The existing ASCII test stays as it is and guards against regressions in the plain path, including the octet-stream type for the PNG.

While in these files I also run the formatter. The long string constant, two over-long `EXPECT_EQ` lines and the include order in this test change only in layout. The same goes for the `multipart` Content-Type line and some argument lists in neighbouring test and form files. None of that changes behaviour.